Subscription parameters are built by borrowing zoom rounding and ring helpers from the photos provider service, then rewriting the archive request's JSON text so that localWork becomes true. This is brittle and couples two services. Building a photos request for a box should live with the request itself. That includes zoom offsets and always-on local work.

Right now PhotosProviderService publicly exposes requestZoom and ring. SubscriptionsService::paramsText uses them itself. It checks the rounded zoom against qint64 max minus 2 before adding 2, validates that the coordinates are finite, and fills a PhotosRequest. It then string-matches the head of paramsText, and when that head says localWork false it rewrites it to true. That text surgery depends on the exact formatting of paramsText, and the zoom validation is duplicated. I'll give PhotosRequest a static forBox factory and a static ring. forBox takes a zoom offset and an alwaysLocalWork option, and paramsText will emit localWork true when alwaysLocalWork is set or the zoom is at least 17.

The rounding helper moves into an anonymous namespace next to it. It rounds half away from zero and rejects values at or beyond 2^63 or below -2^63. It also checks overflow in both directions when the offset is added. On the header side, the two public statics go away and an Errors::make declaration is added. The provider's loadPhotos should probably call forBox too, and that still needs a look. The test helper switches to PhotosRequest::ring. Tests should pin down that non-finite zoom or coordinates fail, that the offset respects the qint64 limits, and that subscriptions get localWork true below 17.